Closing this chart window can touch a chart that is already gone. The window holds its chart directly, but the view that draws it and the chart commands installed on it outlive it during teardown. The window should go down cleanly. Callers should also learn whether a chosen file yielded budgets.

Today the form keeps ChartModel chartSECTAB as a plain member beside ChartView* chartView. C++ destroys that member when the form's own destructor finishes. The child widgets, the view among them, are deleted later by the QWidget base destructor. So the chart dies first, and anything still holding it then runs against freed memory. That includes the view's last paint and the ChartCommands destructor, which clears the legend hooks on m_chart. I will make the view own the chart and keep chartSECTAB as a ChartModel& into it. Since ChartCommands is now parented to the view, the commands go down with the view before the chart.

A reference member must be bound in the initializer list. It must be declared after chartView so the view exists first. The constructor needs to build chartView there, and I still need to check it for that. A test should delete a window that owns its view and commands, then confirm the commands are gone with no crash.

Separately, ReadChosenFile should return whether budgets were found and let the reader's exceptions pass through. A File() accessor will expose the whole budget file, not just Budgets(). Every caller of ReadChosenFile still needs a look for the new return value.